TerminalController is built with a pointer to the TerminalEdit widget. It installs its typing rules into the widget and calls the widget directly to show received text and take focus. The controller should not depend on a widget. The text box should get the typing rules, received text and focus requests from the controller, without the controller needing to know the widget exists.

At the moment TerminalWindow passes txtTerm_ into the TerminalController constructor. The controller holds it in a QPointer and calls setTyping in its constructor. In its destructor it clears the typing rules because the box can outlive it. It also calls showReceived and setFocus on the widget. This ties the controller to the terminal widget code. The fix is to turn the dependency around. The controller exposes typing() and emits received and focusRequested. TerminalEdit gets an attach method that connects to those signals and clears its typing pointer when the controller's destroyed signal fires. Because that clean-up moves into attach, the controller no longer needs a destructor.

In this file the constructor call loses txtTerm_, and txtTerm_->attach(*terminal_) follows it. The cancel_window include also moves to its app location. The other TerminalController callers, the demo main and the test fixture, need the same attach. Tests should pin down three things: received text reaches the box, starting the terminal gives the box focus, and destroying the controller leaves the box as a plain text box.